The grid's search dialog is cramped. "Buscar por" and "Dato a buscar" can come out clipped, the second label runs right up to the field beside it, and the Buscar button is narrow for its bitmap and caption. The labels should show in full with a gap before their controls, and the controls and button should line up.

In searchDialog every control is placed with at(top, left, width, height) in dialog units. "Buscar por" starts at 14 and is only 30 wide. "Dato a buscar" starts at 5 and is 40 wide, so it ends at 45, exactly where the TGet begins, with no gap. The combo and the get both start at 45. The button sits at 53 with width 40, so it does not line up with them. With the dialog font, the labels can probably need more room than that, and the text gets cut.

I will give both labels the same box, left 2 and width 46, so they end at 48. The combo, the get and the button all move to left 50, which leaves a small gap and one column for the controls. I widen the button to 50 so the bitmap and caption fit. TSButton now wraps a caption that is too wide at its blanks, so a tight caption still shows, but it is better not to rely on that here. The tops, heights and field widths stay as they are. This file has no layout test to update. A check that each label's right edge is left of its control's left edge would pin this down.